The file list session has no way to order the files by the date they were taken. Renames whose names are built from the date taken have no such dates at hand before the files change. There is also no single step where the window can ask the user something before a batch runs.

Undo only knows the last batch. The start-up check for a batch killed mid-run is a bare yes/no question. Nothing notices another running instance holding the journal.

The wanted outcome covers several things:
- Sort by date taken, and let the dates be read ahead of time for renames and previews. Stopping while the dates are read must leave the files untouched.
- Keep track of which column the rows are sorted by.
- Let undo walk back through earlier batches.
- Have the start-up check say which interrupted batch it found, or why the journal cannot be used.

Today the session's rename takes the kind and scheme and runs at once. When it moves files without a target folder, it reports the list count and does nothing. A preview returns a plain vector, so it cannot say it was cut short. Undo is tied to the last batch. A `lastBatchUnrecorded_` flag notes whether that batch's journal failed to be written. The start-up question is `hasInterruptedBatch()` plus a parameterless `keepInterruptedBatch()`. None of this handles the date taken, which must be read from each file and can take a long time. It also ignores a history of several batches and a journal held by another instance.

I keep a `mutable DatesTaken dates_` in the session, filled on first need. A preview is const, yet reading dates is a cache fill and nothing else. Making `preview` non-const would ripple into callers that only want to look.

`sortByDateTaken(progress)` returns the order applied, as `sortByColumn` does. When stopped it returns the identity order, so the caller's row mapping stays valid. A scan clears `dates_`, since the files may now be different ones.

For sorting state I keep the bare knowledge of the last clicked column and add `sortedBy_`, an optional column plus a descending flag. A header click sets it: descending when the column clicked is the same as `lastSortedColumn_`. A scan, a shuffle, or a date-taken sort resets it. The duplicate search should probably reset it too; that code still needs a look.

Rename splits into `prepareRename`, which is const and returns a `BatchStart`, and `rename(BatchStart, progress)`. The window can then ask in between, for example when another instance holds the journal. I keep the old three-argument `rename` as the combined form; a batch whose journal cannot be written does not run there.

`prepareRename` reads all dates first, unless the kind is Move or the scheme does not use the date taken. If that read stops, no file moves and the dates read so far are kept. The status then says "Stopped - 12 files in list; no file is renamed", or "moved".

The preview becomes an optional vector. It reads dates the same way and yields nullopt when stopped. Both take a progress sink that defaults to `ProgressSink::silent()`, so existing calls keep compiling.

Undo now reaches back through a numbered history of batches. `lastBatchUnrecorded_` gives way to `lowestUndoable_`: a batch that ran without its journal blocks undo from reaching any earlier batch, because files may have moved since in ways nobody recorded. The undo function gains an `UndoReach` carrying that floor and an optional single batch.

The start-up path uses `checkJournal()`, which returns a `JournalCheck` with the interrupted batch, if any, and an `unusable` reason. `undoInterruptedBatch` and `keepInterruptedBatch` take the `InterruptedBatch` found. Undoing it is then limited to that very batch, and only while it is still the newest one to take back.

Headers change alongside. The session now includes the date-taken and `BatchStart` headers and drops its direct journal includes. The status after a scan that runs to its end mentions the chosen move target.

Tests should pin down several cases:
- `sortedBy()` after one click, a second click on the same column (descending), a shuffle, a scan, and a date-taken sort.
- A stopped `sortByDateTaken` returns the identity order and moves no row.
- A stopped prepare or preview leaves every file in place and keeps the dates read.
- A Move with a date scheme reads no dates.
- Undo stops at a batch that ran without its journal.
- Undoing an interrupted batch takes back nothing once a newer batch exists.